The helpers that drive a real file dialog in the file-command tests exist only inside that one test file: typing a name and pressing Open or Save, cancelling, picking a file type with the keyboard, listing the names the dialog offers, and reading its filter entries. Other tests that open file dialogs cannot reuse them without copying the code. The object that answers expected dialogs also has a name that says little about its job. The helpers should be shared testing support with clearer names, and the file-command tests should keep checking exactly what they check now.

Today the test file includes form_state.h and person.h and defines its own helpers in an anonymous namespace. state() turns form_state(form) into a QStringList. button() finds the "buttonBox" child of a QFileDialog and returns one of its standard buttons. choose() clicks into "fileNameEdit" so the dialog does not rewrite the field as it is typed into, clears it with Ctrl+A and Delete, types the name, and clicks Save or Open depending on acceptMode(). If that button is disabled, it rejects the dialog and fails with "The dialog does not take" plus the name. cancel() clicks Cancel. pick_filter() walks "fileTypeCombo" with Home and Down keys until the wanted entry is current. offered() reads the enabled rows under the root of "listView", and filter_entries() lists the combo's texts. A Person object queues the handlers through expect<T>, and cleanup() checks its unexpected list and all_answered().

None of this code depends on FileCommands. It only knows how a non-native QFileDialog is built, so it belongs with the rest of the testing support. I move the dialog helpers into a file-dialog support header and replace person.h with a header whose type says what the object does: it holds the answers for dialogs a test expects. I rename Person to DialogAnswers and person_ to answers_ so the member reads the same way. I considered keeping the helpers here and exposing them some other way, but a header in testing_support is where Person and form_state already live, so it is the obvious home.

Once the helpers sit in testing_support and the test pulls in the whole namespace with a using-directive, a bare choose() is too vague to stay clear of other names. I rename it choose_file(). cancel(), pick_filter(), offered() and filter_entries() keep their names because they already say what they act on. state() also has to leave this file. The form_state.h include goes away here, so state() must be reachable through one of the new headers, probably next to form_state. I still need to check which header provides it.

The helpers rely on QVERIFY, QCOMPARE and QFAIL returning early from a void function. That must hold in their shared form, so they stay void and are called from inside the expect lambdas as now. If they are defined in a header, they must be inline, or they need a source file in the support library, so that two test files including them do not clash at link time. The focus click, the disabled-button check with its reject, and the keyboard walk over filters have to move unchanged. The Open test depends on "board.txt" only showing up after "All Files (*.**)" is picked.

Beyond this file, the new headers have to be written and added to the support target's build. Other tests that include person.h or use Person need updating to the new name, or the old header kept until they are moved. I need to search the tests for those uses. The QComboBox, QDialogButtonBox, QLineEdit, QListView and QPushButton includes move with the helpers, and this file no longer needs them.

No new behaviour is meant, so the existing tests are the check. Save As then Open must still restore the stack, the dialogs must still carry their filters and folder, cancelling must change nothing, and the overwrite question and error messages must still be answered. cleanup() must still show no unexpected dialogs and every queued answer used. If any of these fail after the move, the helpers did not come across intact.